Every deferred notification of a riff edit, whether from the riff itself, its dice or its scale, is named in one shared list in the pending-notification log. Each object then needs its own dispatch back from that list, and the MIDI mapping keeps a separate collector for the same job. Adding or changing a notifier means editing that central list and another dispatch path. The dice should record and later send their own notifications through the common notifier machinery, keeping the recorded order. An edit made from the audio thread should still never allocate.

Today the dice setters store a field under the dice lock. They record a VLPendingPosts::Kind such as diceLockPitch or diceDensitySteps, and post once the lock is released. After an undo, the undo manager hands each riff its log through sequencers[r]->postPending. That call probably falls through to VLDice::postPending, which answers false for kinds that are not the dice's and otherwise posts through the postField helper. So the log has to know every notification of every object. The scale needs its own path: restore checks the result of storeType and adds scaleType itself. The MIDI mapping duplicates the whole idea with ChangedCommands.

I could extend the Kind enum to cover the MIDI commands, but that makes the coupling worse. Instead the log will hold a notifier pointer and an int id, and send() will call notify on each item in order. Each notifier then turns its own ids back into listener calls in a deliver override. For the dice, that means a private Notification enum in the same order as the old dice kinds, plus deliver(int, Delivery&). The store and storeRange helpers take that enum and add (*this, note) to the log. postPending and postField go away. The comments should talk about notifying and sending rather than posting. I am adding a destructor override, probably to close() the notifier the way VLMidiMapping's destructor now does, so nothing is delivered to a half-destroyed dice. Because the log holds raw pointers, the dice must outlive any log they are recorded in. The undo path already satisfies this, since it sends before returning.

Other pieces change with this. The undo manager sends each riff's log directly, and the scale's storeType takes the log. The riff's own postPending also needs a look, since it presumably dispatched to the dice.

Tests should pin down three things. An undo that restores dice fields delivers the matching dice listener callbacks in recorded order. A plain setter still notifies once, after the lock is released. A dice object destroyed with a delivery outstanding never reaches its listeners.